The app has no place for restaurant staff to raise or follow support tickets. A support module should open from the app's module navigation like the other modules, so users can list their tickets, open a ticket's thread, and get help without leaving the app.

In registerAppScreens each module is wired by calling registerModuleScreen with a string key and a factory that builds the screen from AppState. Expense categories is the last module before the shell parts such as the dashboard. A new support screen exists elsewhere, but nothing maps the "support" key to it. Until that mapping exists, the module probably cannot be opened from the shell. The fix is to include the support screen header and register the "support" key with a factory that returns a SupportScreen built from the state. I follow the existing pattern instead of adding a special route in the shell, so support behaves like every other module.

Several other pieces probably need to land at the same time. These are the support icons in KitIcon, the fake API routes and demo tickets, a multi-file picker for attachments, and the screenshot runner pages. The runner page saves the list and a ticket thread in every look, and the new-ticket sheet only in the en-light and bn-dark looks. I still need to check that the shell's module list actually offers the "support" key. A test should confirm that asking for the "support" module produces a SupportScreen.